The help viewer started by ChmHelpService inherits the host program's blocked and ignored signals. If the program blocks SIGTERM or ignores some signal, the viewer can't be ended by the usual means and may linger after a stop request. The viewer should always start with a clean signal state, and the crash-survival test should prove this.

Today displayTopic calls posix_spawn with file actions that put the socket on the viewer's stdin, but it passes no spawn attributes. The child therefore gets the caller's signal mask as it stands, and any signal the caller ignores stays ignored after the exec. A program that blocks SIGTERM on the thread that opens help starts a viewer that SIGTERM can't stop. I'll pass a posix_spawnattr_t that sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and resets every signal to its default with POSIX_SPAWN_SETSIGDEF and a full set. I'll destroy it right after the spawn. Resetting signals inside the viewer itself would be too late and would not cover other viewer programs, so I'll do it at the spawn.

The test in serviceSurvivesCrashingViewer currently uses SIGKILL, and that gets through regardless of mask, so it proves nothing here. I'll block SIGTERM with pthread_sigmask just around displayTopic, restore the old mask afterwards, and end the viewer with SIGTERM instead. The viewerEnded signal firing, with openFiles empty afterwards, shows the viewer didn't inherit the block. SIGTERM still avoids a crash signal that a sanitizer would turn into a report.